When the command log is requested, a write failure partway through a run (for example, a full disk) goes unnoticed. The run ends with a normal status, and a truncated log looks complete. Both the command-line tool and the upgrade window should report that the log was not written in full, so that nobody relies on an incomplete record.

Right now ScsiSession holds a plain std::ofstream. It opens the file with truncation, throws std::runtime_error naming the path if the open fails, and passes the stream to transport::CommandLog. After that open, nobody checks the stream again, so a later write or flush error just disappears. I'm moving the file into its own CommandLogFile owner. The session keeps a unique_ptr to it and hands CommandLog its stream(). The open failure should probably still throw from that constructor, since the header comment keeps that promise. This needs a check, because the open check leaves the session constructor. A unique_ptr also leaves the file null when no log is wanted, and an empty path still means no log.

The new CommandLogFailure() calls Finish() on the file and returns why it failed, or an empty string. That covers both a log that was written whole and no log at all. CliContext and ProgramContext pass it through. The upgrade app prints it to stderr and exits with status 2, and the CLI probably needs the same treatment. A test should check three things: a failure after the open comes back as a non-empty reason, a whole log gives an empty string, and no path gives an empty string.